When a host prepares the plugin again with only a different block size, as some do before an export, the processor resends every parameter. A resent Tube or Bias mutes for a tube switch. The processor and the engine should agree on which preparations start over, so playback keeps its running settings.

Right now the processor decides whether a preparation brings a new rate with its own sameSampleRate, a free function in the processor's file. It also counts a block-size change as a reason to force a full parameter resend. The engine has to make the same call to know when to reset to its defaults and start muted. If the engine and processor use separate or different rules, the processor can resend values the engine never lost. It can also stay silent after the engine reset. So I am moving the comparison into the DSP namespace next to CircularBuffer, with the body unchanged, so both sides call one rule. This file needs <limits> for numeric_limits.

The rule itself stays as it is. Non-finite rates count as equal only when they compare equal, so NaN never matches. Finite rates match within epsilon scaled by the larger magnitude, or within the smallest normal double near zero. The processor's condition drops the block-size check. The engine side probably still needs a look so that it resets only on a new rate or new channel counts. The comparison tests move to the DSP suite under DSP::sameSampleRate. They should pin down infinities of opposite sign, the relative epsilon step, and the 3×min case near zero. A separate test should show that a block-size-only re-prepare keeps the controls and sounds from the first block.